The inventory check tells how each item is controlled, and each catalogue row already carries its GB 18218-2018 thresholds. It still cannot tell whether a site is a major hazard source, or how serious one is. The standard answers that with the sum S = Σ q/Q and, when S ≥ 1, the figure R = α·Σ β·q/Q, which sets a grade. The program needs the correction factors β and α and the grade boundaries, loaded from a tab-separated table. It has to pick the right β for each row and return α and the grade for a given head count and R.

Right now this file can attach thresholds to catalogue rows (AttachMajorHazard) and pick the smallest of a row's thresholds. Nothing in it knows the correction factors or the grades. The report side is about to compute S and R, and the main program is about to build a context holding the rules, a grading, and an optional count of people exposed. So I need a grading object here that can be read from a file and answers three questions: the β of an entry, the α for a head count, and the grade for a value of R.

I'll read it as tab-separated lines. The first non-comment line is a title and gets skipped, and lines starting with '#' are comments. Each line has a kind, a key and a value. "beta-named" maps a name to β, "beta-code" maps a category code to β, "alpha" maps a smallest head count to α, and "grade" maps a smallest R to a grade name. An unknown kind throws with the offending line, so a broken table fails loudly instead of quietly changing a grade. The alpha and grade lists are sorted largest first, which means the lookup can simply return the first band whose lower bound is met. That makes the boundaries inclusive (≥). Below every band, α falls back to 1.0 and the grade to an empty string.

β comes from the most specific source first. An entry name listed in the table wins. Next comes the What of any threshold whose Basis starts with 表1, since that is the named-substance table and its name may differ from the catalogue name. Failing both, I take the largest code β among the rules whose Category pattern matches one of the entry's hazard categories. Taking the largest follows the cautious reading when several categories apply. If nothing matches, β is 1.0, so an uncovered entry counts at face value and no share is ever zeroed by accident.

Other pieces have to change with this: the header needs the new declarations, the function that builds the shipped context has to load the table, and the report has to use it. Tests should pin down several things. Band edges must be inclusive, and values below every band must give the fallbacks. A named β must beat a code β, including a match reached through a 表1 threshold name. The largest of several code βs must win. Finally, a malformed line must raise an error that names the path.